Tests that screenshot or inspect the map cannot tell when every tile of the view has really arrived and been handled. They poll the download queue's counts and then sleep for a fixed 100–200 ms, or for 3 s in one case. That is flaky when a tile is still being handed over, decoded or stored, and it slows the suite down. The map control should offer a reliable "tiles settled" check that tests can wait on instead.

A finished download reaches GotTileBgThr on its download thread. If the tile has data and no error, it is sent to FTileWriter to be prepared and stored, and GotTile is then queued onto the UI thread with QMetaObject::invokeMethod. Otherwise GotTile is queued directly. So a tile can be out of the request queue and still be in the callback, in the writer pool, or in the event queue. Polling QueuedCount and ActiveCount is therefore not enough. The network queue also removes the tile from FCurrentTasks before it calls the callback, which leaves a gap even before GotTileBgThr runs.

I'll close both gaps. The queue gets an Idle() that also counts the hand-overs still in progress, under FCS. The control keeps an atomic FTilesInHand. It goes up in GotTileBgThr, after the FActive check, before anything is posted. It goes down in a small GotTileInHand wrapper after GotTile runs, and both paths post the wrapper. Because the increment happens inside the callback, it overlaps the queue's hand-over count, and the two never both read zero while a tile is in flight. TilesSettled() is true when FTilesInHand is zero and FNetRequest->Idle() holds; it also needs FNetRequest to exist. One thing needs a look: if the layer goes away before a posted call runs, the count probably stays raised, but that should only matter after teardown. A queue test should block inside the callback and check that Idle() stays false while both counts read zero. The fixed sleeps in the screenshot, HiDPI and monitor tests should become waits on TilesSettled().